Reading a character file's record with read_char_file_record can happen over and over in one run. When that file is missing or damaged, each read writes the same complaint to the log again, and the log fills with repeats. A missing or damaged character file should be named only once per run, with the same fallback as now.

Right now read_char_file_record opens the file with open_data_file and closes it with close_read_file. It calls report_damaged_file itself when the header or a record is short. All three paths report on every call. The function is probably called many times during a run, for example per character or per lookup, so one bad file produces a flood of identical lines. Other callers of these helpers may want each-time reporting, so I won't change the default. Instead I'll let the caller choose between reporting each time and reporting once, with each-time as the default. The once form will go through report_missing_file_once and report_damaged_file_once.

This function then has to pass the once choice to the open and to the close. Its own damaged report, the "hlavicka" or "konci v zazname" case, has to take the same route, or one of the three paths would still repeat. The returns and the kept text stay as they are. A test should read a missing file, a damaged file and one with trailing bytes several times each, and check that each problem appears once in the log.